On a full 64-bit counter, a step of exactly half a turn (2^63 counts) has no valid signed value. With the direction inverted, negating that step overflows. Adding up many large steps can also overflow the running totals, so the reading can stop being finite.

Separately, the speed is wrong just after the counting direction is swapped while the counter moves. The whole recent span is flipped by the new direction, so the speed no longer matches how the reading actually changed.

Wanted: readings and speeds stay finite for any 64-bit counter movement, and the speed always equals the reading's change.

Today, with no modulus, `WrapDelta` returns `Now - Last` cast straight to `int64_t`. A forward difference of exactly 2^63 becomes `INT64_MIN`. `Channel::Take` then adds that step to `FPosition` and adds it, negated when `FInverse` is set, to `FCounted`. Negating `INT64_MIN` overflows. Even with ordinary steps, two near-half-turn steps summed into an `int64_t` overflow.

`Speed()` has its own problem. It uses the stored `Point::Position`, which is the raw unwrapped count, and negates the result when the current `FInverse` is set. If a swap happens partway through the span, the movement from before the swap is credited with the wrong sign.

For the half turn, I resolve the ambiguity by calling it forward and returning `INT64_MAX`, one count short of the true value. The other choice, calling it backward, would hand the inversion a value with no positive counterpart. Any larger forward difference is taken as backward, and I compute it as the negation of `Last - Now`. That value is below 2^63, so it fits.

For the totals, I make `FCounted` and `FZeroCounted` `uint64_t` and accumulate modulo 2^64. Only differences of these totals are ever used: `FCounted - FZeroCounted` in `Reading()`, and newest minus old in `Speed()`. Each difference is converted back to `int64_t` after the unsigned subtraction. Inversion becomes `0 - Step` on the unsigned value, which cannot overflow.

`FPosition` then has no remaining role, so I remove it. Each history `Point` stores the direction-signed `Counted` instead. The speed becomes a plain difference of recorded readings, with no sign flip at read time. That is exactly what makes the speed over a span that straddles a swap equal the reading's change. The header's `Point` and member declarations change to match.

One consequence: an existing speed test that calls the swap and expects -200 immediately will now need a fresh sample after the swap. The speed no longer flips merely because the direction changed.

Tests should pin down the following:
- `WrapDelta` with modulus 0 gives `INT64_MAX` for both a difference of 2^63 from 0 and one of 2^63 back to 0.
- A difference of 2^63 + 1 gives `INT64_MIN + 1`.
- A device-level sequence of half-turn steps with the direction toggled between them keeps `ReadCounter` at the multiplier times the expected signed total, and `ReadCntSpeed` stays finite.
- Swaps in the middle of a span cover the four combinations: back to start, further back, and forward for both initial directions. In each, the speed is the reading's change per second.